When the telemetry client receives a reply that is not valid JSON, it reports the parser's error, but only some of these errors are cleaned up before they are printed. A string broken off by a control character has its quoted text removed. A number too large for a double produces a different kind of parser error, and that error still carries the reply's own text: part of a login reply, or a whole megabyte of digits, on one line. Every parse failure of a reply should be reported by its kind alone, with none of the reply's content, on a single line.

Today `recordOf` wraps `nlohmann::json::parse` in a catch for `nlohmann::json::parse_error` only. It passes the message through `withoutQuotedInput`, which cuts at "; last read:". That covers the syntax errors labelled "[json.exception.parse_error.101]". A number that overflows a double fails with "[json.exception.out_of_range.406] number overflow", and the parser follows that with " parsing '" and the offending text. Because out_of_range is not a parse_error, it escapes the catch untouched. Its message then reaches the printed output with the digits in it, and the reply they come from may hold an access token.

I plan to catch the base `nlohmann::json::exception` around the parse, so every failure the parser throws goes through the same scrubbing. I also want to rename the helper to `withoutReplyText`, since it now strips more than one form of quoting. It looks for "; last read: '" first, then " parsing '", and cuts at the first one it finds. If neither appears, the message is of a form I don't know. Rather than pass it on whole in the hope that it is harmless, I keep only the label up to and including "]", which is the "[json.exception.<kind>.<id>]" prefix. That prefix is worth a comment. If no "] " appears at all, `find` returns npos, npos plus one wraps to zero, and the result is an empty string.

The conversion step, `value.get<Record>()`, stays outside the try. Its errors name record keys or JSON types, not reply text, so it is right to pass them on unchanged, and a comment should say so.

The existing test, `ReplyThatIsNotJsonIsReportedWithoutAnyOfItsText`, should grow to cover both message families, so each case needs its own expected printed prefix. I will add a login reply whose "expires_in" is -2718281828459045e99999, and a machine reply that is nothing but a run of "2718281828459045" at least 1,000,000 characters long. For those the printed text must start with "[json.exception.out_of_range.406] number overflow" followed directly by the newline. For every case, neither "REPLY" nor "2718281828" may appear, and the only newline must be the last character. The output could be a megabyte if the fix fails, so the scoped trace should use only the first 120 characters of the body, and failure messages only the first 1000 of the printed text.